When a description with a large table of string fields is read, each field stores its text twice: once as the converted value and once as a separate copy of the raw scalar. Memory use should drop so that a large table holds each name once, with no change in what is read.

Today the read template converts the node into field.value and then always builds field.text anew with QString::fromStdString(value.Scalar()) whenever the node is a scalar. When Value is QString, that makes two separate QString buffers holding the same characters, so string-heavy tables pay twice. QString is implicitly shared, so assigning field.value to field.text costs only a reference count. I use if constexpr on std::is_same<Value, QString> to take that path only for string fields, and every other type keeps building its text from the scalar as before.

There is an edge to check. If the node is not a scalar, the old code left text empty. The new path copies whatever convert left in field.value, which is probably empty when conversion fails, but the QString converter still needs a look to confirm it does not trim or change the text compared with the raw scalar. A test should read string fields and check that text equals the scalar for readable, null and non-scalar nodes.